Windowless controls on a container (labels, images, shapes) do not follow the rule of mouse presses that every real window of the forms layer follows. Only a left press is remembered, so other buttons never hold the press. A press that starts on the container's background can still end up treated as a press on a control. Losing the mouse capture does not end the press. Windowless controls should get mouseDown and click by the same rule as real windows. Then a label or image behaves like a button beside it.

Today the host keeps a single pressed_ pointer. buttonDown looks up the control under the mouse, returns early over the background, and sets pressed_ only for a left press. It calls mouseDown on any control hit, whatever the state of an earlier press. buttonUp clicks when the left button comes up over the same control. A right press on another control while the left is held fires mouseDown there. A press on the background followed by a press on a control is treated as belonging to the control. A capture taken by another window leaves pressed_ stale, and only a later left release or formDestroyed clears it. The rule already exists in core/WindowlessPress.h, which is keyed by integer ids. So I'll have the host hold a WindowlessPress, not patch pressed_ with more special cases. Ids are the 1-based index in controls_, with kBackground (0) for the background. controlOf must map 0 or an out-of-range id back to null. The host also has to call lost() on WM_CAPTURECHANGED when the capture goes to another window, and on destruction.

Index ids shift if removing controls is possible, so that needs a look. Tests should cover the following. A right press joins a left press on the same control. A press begun on the background, with a second button pressed over a control, gives that control neither mouseDown nor click. Release over a different control clicks nothing. After a capture loss, release does not click.